The table store can only work through SQLite files today: every table reaches the database through raw SQLite handles, and it asks SQLite-specific questions of its own, such as looking up sqlite_master, reading the last inserted rowid, and running PRAGMA integrity_check. We want the same tables to run against a PostgreSQL server schema as well as against the SQLite files in the shared root or the local work directory. Callers should see one connection interface whatever the store is, with refusals worded the same way in both stores, so that a copy can move to a server without its tables changing.

Right now Connection is one concrete class tied to SQLite. It owns a sqlite3*, hands out sqlite3_stmt* from prepare(), and carries the SQLite-specific state: the user-name claim on a byte of the year file, the work-database lock file, the busy handler, and the read-slice fields readTxn_, readSince_ and readVersion_. Statement wraps the raw sqlite3_stmt and exposes it through raw(). TableSql and Table call straight into SQLite. They use sqlite3_last_insert_rowid(c.db()), sqlite3_changes(c.db()), a sqlite_master query in exists(), and PRAGMA integrity_check in pack(). No second store can fit under any of that.

The fix I want is an abstract Connection, with one subclass per store, plus a small Cursor interface for a prepared statement. Cursor covers the binds (null, text as UTF-8, double, int64), step, reset, typed column reads and changes(). Parameters count from 1 and columns from 0, following the SQLite convention, so existing call sites keep their numbering. I could instead keep sqlite3_stmt as the common currency and translate on the Postgres side, but that would leak SQLite types into every caller. I also thought about pushing dialect-specific SQL down into each table, and rejected it. The places that differ are few: table existence, insert ids, integrity checking and packing. Those become virtual methods on Connection, and a Dialect enum covers any remaining SQL that has to vary.

Insert ids need care. SQLite returns the new rowid through lastInsertRowid() after the statement runs. PostgreSQL has no such call, so it has to append a RETURNING clause and read the id as the first row. I'm putting both on the connection: insertReturning() gives the suffix, empty for SQLite, and lastInsertRowid() defaults to 0. TableSql::insert then branches on whether the suffix is empty. On the RETURNING path it steps once for the id and still calls run() so the cursor finishes and resets. update() reads changes() from the statement rather than the connection, because with a server the count belongs to the statement's result.

Table::pack currently walks PRAGMA integrity_check row by row. It moves to integrityCheck(table), which returns {"ok"} or the list of problems, so the existing comparison and error text stay the same. The database-wide integrityCheck() still returns a single string. The constructor becomes protected and takes only the session and a name. file() now means the file, or the server's schema, as named in messages. begin, commit and rollback become protected pure virtuals, which keeps write() in the base class, while beginBatch, commitBatch and rollbackBatch become pure virtuals too. The SQLite-only members move into the SQLite subclass.

The SQLite and PostgreSQL subclasses still have to be written, along with whatever code in Session constructs connections. Every other user of db(), raw() or fail() has to be found and moved over. The same-user and busy refusals are currently phrased inside the SQLite code. I'm giving Session static sameUserText and busyText so both stores produce identical wording. The sqlite3 include also drops out of files that no longer need it.

For tests, I want insert to return the right id on both paths, including after several inserts in one batch. update should report false when no row matched. exists should stay case-insensitive on SQLite, since the old query used NOCASE, and the Postgres version needs checking to see whether it matches that. pack should still raise the integrity error when a check fails. The busy and same-user refusals should read identically from both stores.